The login view's constructor is one long block that builds the logo, the username and PIN fields, the status row, the sign-in button, the sign-up and forgot-PIN links and the gear, and wires them all together. Its sizes and spacings are scattered literals like 20, 12, 8 and 13. This makes it hard to read and easy to let drift from the other sheets and views, which should share one set of measures. Please make the login form read as a short outline of its parts, using the shared design measures. It should look and behave exactly as it does now.

Right now the `LoginView` constructor does everything inline. It creates the column with margins 20, 22, 20, 10 and spacing 12. It adds the `BrandDots`, builds the "corvane" word mark at 24 with tightened letter spacing, and builds the username and PIN blocks with spacing 8. It adds a 28-pixel status row holding the `BusyIndicator` and a 12-point danger label, then the accent submit button, a divider, a sign-up row with spacing 4 and 13-point text, the forgot-PIN link at 12, and the gear row. After that come the connections, `refresh()`, and finally the object names that tests look up. The numbers are bare, and the sign-up and forgot links only stay alive as locals so the connect block further down can reach them.

I want the constructor to read top to bottom as the form itself: column margins and spacing, then one line per part. So each part gets a small builder, and each builder returns a widget or layout. That gives `buildBrandDots`, `buildWordMark`, `buildUsernameBlock`, `buildPinBlock`, `buildStatusRow`, `buildSignupRow` and `buildForgotLink`. The submit button and the gear row are only a few lines, so I leave them inline. After the parts come `connectParts()`, `refresh()` and `nameParts()`, in the same order as today: wiring, then the first refresh, then the names. The other views being reworked alongside (the PIN confirm sheet, the dashboard, the node edit form) take the same shape, and I want this one to match them.

The sign-up and forgot links are the only parts whose signals nothing else needs. So I connect each one inside its own builder, which saves carrying the locals back up. The rest, the username's `textChanged` clearing the error, the PIN's change and submit, the submit button and the session store's signals, stay together in `connectParts`. That function uses `m_username`, `m_pin` and `m_submit`, so it has to run after the builders and the inline submit lines have set them. The builders fill members as a side effect, which is fine as long as the constructor calls them in order and only once.

For the measures I switch to the shared `Metrics` constants. `kSheetPadding` covers the side margins, `kWideGap` the foot, `kSectionGap` the column spacing, `kGap` the block spacing and `kTightGap` the sign-up row. For text I use `kLogoText`, `kBodyText` and `kSmallText`. Two values belong only to this form, so I keep them as named constants local to this file: the 22-pixel top margin that clears the title bar, and the 28-pixel status row height. The PIN sheet's status row is 20, not 28, so one shared status height would be wrong. I need to check that each Metrics value really equals the literal it replaces, for example that `kSectionGap` is 12 and `kWideGap` is 10. Otherwise the form shifts, and keeping its look unchanged is the whole point.

The includes go into alphabetical order and gain `metrics.h`. `rolecolour.h` looks unused here, but I should confirm that before dropping it. The header needs the new private member functions declared, with their return types `QWidget*`, `QVBoxLayout*` and `QHBoxLayout*`, plus forward declarations for those layout types if they aren't there already.

Tests should pin the layout down. The named parts, starting with `usernameField`, must still be found by object name. The status row must keep its fixed height. Typing in the username must still clear the store's error message. The sign-up link must still open the sign-up URL through `Dialogs`, the forgot link must still show the reset info, and Enter in the PIN field must still submit. A layout check on the column's margins and spacing would catch any Metrics value that doesn't match the old number.